The computer player's tile graph and its match-export code still use standard-library strings, vectors and smart pointers, while the engine's own code uses the Core string, container and pointer types. Anyone handing it a tile name or an index table has to convert back and forth, and the AI module looks out of place next to the rest of the engine. Move the tile graph and the match-export interface onto the engine's types. Tile numbering, lookup, neighbour order and error messages must behave exactly as they do today, and the existing tests must keep checking all of that.

Today TileGraph keeps each node's name as a std::string and its neighbours as a std::vector<int32_t>. It looks names up in an unordered_map keyed by std::string, holds a vector of shared_ptr<const std::string> for the names, and creates its TileDistances lazily through a unique_ptr. BuildTileGraph fills a std::vector<uint32_t> index table, and AiExportResult::Describe returns a std::string. The tests lean on all of this: they compare names to literals with EXPECT_EQ, compare Neighbours() directly against a std::vector, build names with std::to_string, and search the description with find and npos.

I am moving the header to String, List, Vector, SharedPtr and OwnerPtr. The awkward part is the index table. I do not want to add a hash specialisation for String just for this, so I key the unordered_map by the uint64_t value of StringId(name). AddTile and IndexOf then both go through StringId, which keeps their lookups consistent. ParseTileIndex reads the last three characters through CStr() and Size(), so the 001..121 rule stays as it is. In BuildTileGraph I grow the index table with a PushBack(0) loop, because I am not relying on a fill-value Resize. GetDistances resets the OwnerPtr with a freshly allocated TileDistances. Describe builds its rejection text with Append, keeping the same "level rejected: … ('name')" shape.

The test file has to follow the new interface. AddTile and IndexOf now take const String&, so I pass String(...) explicitly rather than trusting an implicit conversion from a literal. For the name checks I switch to EXPECT_TRUE with ==, because I cannot count on gtest printing a String. That costs some failure detail, but it compiles cleanly. For the same reason, Describe() is searched with std::strstr on its CStr().

Neighbours() now returns a List<int32_t>, which cannot be compared to a std::vector. I add a small Listed helper in an anonymous namespace that copies the list into a std::vector with a range-for. That keeps the element-by-element failure output of EXPECT_EQ, and it also checks that List iterates in insertion order, which the N, NE, SE, S, SW, NW ordering depends on. The index table becomes a Vector<uint32_t>, so size() and empty() turn into Size() and IsEmpty().

The 3×3 board names come from snprintf with "t%03u" into an eight-byte buffer. The values run from 9 down to 1, giving "t009" to "t001", the same names the old to_string-and-substr trick produced. Five bytes are needed including the terminator, so the buffer is enough. The argument is unsigned because c and r are uint32_t, which matches %u. I pass the buffer to SetName as-is, and its parameter type still needs a look to confirm it accepts a char pointer.

What the tests must pin down is that nothing observable moves. Names still number by their trailing digits, and a repeated name returns its index. A second name for a taken number still gives -1 with NumberTaken. GetNode still rejects kMaxTiles and -1. Board index b still maps to graph index 8 - b. The centre tile and the corner tile keep their exact neighbour lists. A bad name like "tile_east" is still rejected with NotNumbered, echoed in tileName and in the description, and leaves both the graph and the table empty. Other callers of BuildTileGraph and Describe probably need the same type updates, and I will check them before building.